Clickable links in the viewer are each hand-rolled. The "Made with Vellumax" credit in the description panel and the password link in the actions dialog are separate Fl_Box subclasses. Each repeats the hand cursor on hover, its own text layout, and the rule that prefixes "http://" to an address that lacks it. The picture view model's buy link repeats that rule a third time. I want one shared link widget for both places, with the same hover and click behaviour as the key icon. The address rule should live in one place, so the copies cannot drift apart.

Today, KeyIcon in this widgets file has its own handle(). It sets the hand cursor on FL_ENTER, handles the other events it cares about, and otherwise falls back to Fl_Widget::handle. The credit line and the password link carry near-identical handle() overrides. On FL_PUSH, each builds a web address by prefixing "http://" when the string lacks it, then calls OpenWithDesktop. Their draw() methods differ only in details. The credit uses an 11-point regular font with a black lead-in and a blue underlined name on a white flat box. The password link uses a 12-point bold font, blue and underlined, with no lead-in. Same behaviour, three copies.

I'll lift KeyIcon's event handling into a small Clickable base that KeyIcon derives from, unchanged in behaviour. On it I'll build a LinkText widget with public fields: lead, text, address, bold and opaque. Its draw() centres the black lead plus the blue underlined text. It fills white first when opaque is set, and picks bold 12 or regular 11. Its constructor installs a callback that opens WebAddress(address). I'll add WebAddress next to OpenWithDesktop in the desktop platform code, and make PictureViewModel::BuyLinkAddress use it too. I prefer plain fields to reusing label(). The credit needs two differently coloured pieces, and copy_label semantics don't help there. The callback route works only if Clickable turns a click into do_callback(). I still need to confirm KeyIcon's push handling does exactly that, because both widget kinds depend on it.

The other files then change. TO_framedsc holds a LinkText* credit_ set up with lead "Made with ", text "Vellumax", kMakerPage and opaque. TD_dialog_actions holds a LinkText* link_ with bold set, and AskPassword assigns text rather than copy_label. Their now-unused includes of fl_draw, Fl_Box and platform/desktop go away, and this file gains platform/desktop.h. The forward declaration of LinkLabel disappears, and those headers need LinkText visible, so they probably include this widgets header. The shared baseline is y()+h()-4. The old credit used -3, so the credit text moves up one pixel, which I accept.

Edge cases include an empty lead, which gives zero width and leaves the old bold-link layout intact. They also include an address that already contains "http://", which must pass through untouched. An https address has no "http://" substring, so it still gets prefixed, exactly as the old copies did. Tests should pin down WebAddress for bare, http-prefixed and https inputs. They should also install a fake opener via InstallDesktopOpener, fire a LinkText's callback, and check the opener receives the normalised address.